Stopping or pausing a partition search depends on a separate stop flag inside Partition. The dialog and the command-line search must each remember to set it alongside their worker control. Stop and pause should come from the one control that already drives the rest of the work, so they cannot get out of step.

Today Partition carries its own std::atomic<bool> stopRequested. gptScan and advancedScan poll it, and advancedScan clears it at the start. Every caller has to mirror its real control into it. PopulateDriveDlg sets it in stopClicked and finishWork and from the checkpoint in setProgressPosition. findVolumes keeps a raw Partition pointer just so its progress callback can flip the flag. That duplication is the weak point. I'll replace the flag with a nullable WorkerControl pointer and a private stopRequested() that answers false when no control is set. That keeps tests and other callers that never set one working. At the end of each chunk, advancedScan calls control->checkpoint(), so a paused sector search waits there and a stop still ends it with "Scanned Partitions".

Because the flag is no longer reset per scan, the dialog's standardScan must call clearStop before running, so that an earlier stop does not end the new scan. The advanced path probably needs the same check. The dialog's setProgressPosition keeps calling checkpoint only for pausing. findVolumes owns a local WorkerControl. The stop-on-find test should confirm that requestStop through the control ends advancedScan after one volume and leaves the final status "Scanned Partitions".